The raw video encoder tool does not handle two input cases well. Given a YUV input that holds no whole picture at the stated size, such as an empty file or one shorter than a single frame, it reports no error. It should fail instead and make no stream, because there is nothing to encode. It also does not notice when the input file is cut short while it is being read. In that case it should finish the stream from the pictures that were there, but exit with a separate status so scripts can tell. The leftover-bytes note should read as a warning, and the header comment should document the exit statuses.

Today the main loop reads one frame at a time with fread inside the while condition and stops at the first short read. The number of bytes read is not kept anywhere. As a result, an input with no whole picture falls straight out of the loop with zero frames and continues to the finishing steps as if it had succeeded. It probably leaves a stream with no pictures in it. Nothing compares what was read with what the file held when it was opened, so a file truncated mid-run is taken as a complete one. The leftover-bytes message is a bare fprintf to stderr, so it does not say "warning:" the way the tool host's messages do.

I will record the input size right after opening, using RawInputSize from the shared raw-input helper, which the audio encoder now uses as well. I will also count every byte fread returns. That means moving the fread into the loop body, so the count includes the last short read before the break. Comparing the bytes read against the size at open is more reliable than checking ferror or feof: a file that shrank gives a clean EOF that looks exactly like a normal end.

When no whole picture was read and nothing else failed, I free the encoder, fail, and return 1 before the file is put in place, so no stream is left behind. The message tells two cases apart. If the file was non-empty at open but nothing could be read, it was "cut to nothing before it was read". Otherwise it "holds no whole WxH picture". This matches the wording the audio encoder uses for its own empty input.

When the file shrank while being read but some pictures were coded, the stream is still worth keeping. So I let the normal path put it in place and print the frames/bytes/seconds line. Only after that do I ask RawInputShrunkText for a message, and if it gives one I fail with status 3. Input from standard input probably has no size at open, and the helper needs checking to confirm that case yields no message. The leftover-bytes report switches to ToolSay with a "warning:" prefix. The top comment now lists statuses 0, 1, 2 and 3.

Tests should pin down the following. An empty file and a file shorter than one frame each exit 1 with no output file created. A file with trailing partial bytes exits 0 and prints the warning line. Standard input with whole frames exits 0. A file truncated during the run exits 3, and its output holds the frames that were read.